The simulator's state file shows only the start-display count and each sign's state. It says nothing about the frames that broke the line's rules. Testers need each violation in that file, with the sign, the rule, the detail and the byte offset, so they can check a sender's behaviour without reading the log.

Today stateToJson takes only the start-display count and the signs. It writes "startdisplay" and a "signs" object keyed by address, so nothing about rule violations reaches the state file. The simulator now collects Violation records, each with sign, rule, detail and atByte. I need to pass them in and write them out as a "violations" array. Each entry gets the keys "sign", "rule", "detail" and "at_byte". I set this array before "signs", though nlohmann::json writes it after them, in key order. I always emit it, even when it is empty, so readers can count on the key being there.

I give the new parameter an empty default in the header. That keeps existing callers of stateToJson compiling unchanged. writeStateFile has to take the violations and pass them through, and its callers probably need a look too. A test should check three things. The array keeps the order the violations were recorded in. atByte comes out as "at_byte". An empty list still gives "violations": [].